When a dialog closes just before a long export or download starts, the page the dialog covered stays unpainted until the work ends. That is because the work holds up the event loop. Only the progress dialog itself updates. The uncovered parts of the program's other windows should be painted while the work runs, so the screen never shows a stale hole.

Today CProgressDlg::SetPos and SetText redraw only the progress control and the static text, through RedrawWindow. That reaches the screen even though the event loop never runs. Every other window that invalidated itself, such as the page under a dialog that just closed, waits for a WM_PAINT that the busy loop never dispatches. I could pump messages from the progress dialog, but that would run arbitrary handlers in the middle of the work. Instead I'll call a platform helper, PaintPendingWindows, which paints only windows that hold an invalid region. The application probably needs to start WatchUncoveredWindows at construction so that uncovered areas get invalidated.

Painting every window on each SetPos could be costly. So I'll gate the call behind a second CRedrawPace, m_waitingPace, and paint at most once a frame. I use IsDue before the call and Redrawn after it, kept apart from the existing m_pace for the bar. Tests should pin down three things. An invalidated visible window is painted, and its new pixels are on the screen. A hidden window is not painted. A window with nothing invalid is not painted again. There should also be a server-side check that what a destroyed dialog uncovered shows its colour while no probe message is delivered.